Decrypting or encrypting a settings file currently creates or truncates the destination before anything is known. A wrong password or damaged data leaves behind an empty or partial file. If the destination name is a link, the output goes through it. The wanted behaviour is that the destination is written only after decryption succeeds, is replaced rather than written through, and gets an explicit permission mode. Failures should come back as readable messages naming the file.

Today FileStream has two modes. OpenRead opens an existing file read-only. Create opens with O_CREAT | O_TRUNC and mode 0666, so opening the output for the settings helpers empties the destination at once, through any link of that name. DecryptSettingsFile streams straight into that truncated file, so a bad password leaves it empty and damaged data leaves it with all the plain bytes written. Instead I mean to read the whole source into memory and work on bytes with DecryptSettingsBytes and EncryptSettingsBytes. The result is stored only through SaveFileReplacing with a caller-given mode.

That removes every writer of files through FileStream. I reduce it to a read-only stream with a single-argument explicit constructor. Write stays only to satisfy ByteStream and returns 0. Size goes away, since reading to the end replaces it. I keep the truncation path out entirely rather than fixing it, because a stream opened by name can't avoid following a link. FileError gains code(), the errno value, so callers can word their own message; a folder comes back as EISDIR and reads "it is a folder". Callers of the old Mode constructor and of the ByteStream overload of EncryptSettingsFile still need a look. Tests should pin down three things: a wrong password leaves dest unchanged; an already encrypted source is refused; the messages match "cannot read \"path\": reason".